The fault-injection test of the command-line matcher stops at the first run that exits 0. It cannot tell whether a fault was injected and tolerated (an unreadable cache gets rebuilt) or whether no fault was met at all. The program should be able to report, at exit, how many reads and writes it counted and whether a fault was actually injected. Tests could then keep stepping past tolerated faults and check every run.

Today ConfigureFileFaultsFromEnvironment only reads VELDRONA_FAIL_READ, VELDRONA_FAIL_WRITE and VELDRONA_DISK_FULL_AFTER into the FileFaults record. The counters and the injected flag stay inside the process. The robust test therefore treats a run with exit code 0 as "the fault index is past the end" and returns. Any fault that the program rightly survives cuts the sweep short, and later reads and writes never get a fault. I add a VELDRONA_FAULT_REPORT variable. When it is set and not empty, I keep the file name and register an atexit handler. The handler writes "reads writes injected", with injected as 0 or 1, on a single line. I use atexit because the program has several return paths with different codes, and a hook at exit covers all of them without touching Run. I use plain stdio on purpose, since the project's own file layer is what is being faulted. If fopen fails, the handler writes nothing.

The name lives in a function-local static, so it exists before any exit handler runs. The header comment has to describe the report format. The test should check that the report exists after every run. A failing run must have injected = 1. A successful run with injected = 1 must match the clean outputs and must make the sweep go on to the next n.